The matrix topic windows check their grid cells and refuse badly shaped import files with their own error handling. Each caller must also pass the grid's page number by hand, which can drift out of step. Bad cells and refused imports should go through the common topic-frame refusal, which knows each grid's page, so every matrix topic reports errors the same way.

Today MatrixTopicWindow::checkCells builds a local CellReactions object that holds guarded pointers. It reads every cell with ReadGridValues and, if any cell fails and onceMore is set, shows the given page again, message 22 and the first cell. refuseImport only puts message 21 in an error box. It shows no page and focuses no grid. Every caller passes a page index: TFLGS, TFMatInv and TFPseudo pass 0, and TFMatMul passes 0 and 1. That duplicates what the frame already knows. I'll have checkCells commit the editor and then hand off to the frame's checkGridCells. refuseImport will take the grid and call rejectInput(grid, msg::ImproperData), which drops CellReactions, the QPointer include and the InputCheck include.

The page argument goes away, so every call site changes, including the early refusal in TFLGS::importRows. TFMatMul keeps passing false for onceMore when it enters A2's page. A test should pin down that a bad A2 cell in TFMatMul brings page 1, and that a refused import focuses the grid on its page.